Calling Send on a StdNetBind that is not open, either before Open or after Close, reports ErrAddrFamilyNotSupported. That hides the real state and does not match what other transports report. It should report ErrNetClosed, so callers and a shared transport test suite can rely on one behaviour.

Right now Send takes mu, picks ipv6 or ipv4 depending on whether the endpoint's DstIP is IPv6, and returns ErrAddrFamilyNotSupported when the chosen socket is null. A closed bind has both sockets null, so it gets the same answer as an open bind whose host simply lacks one family. These are different states, and callers should be able to tell them apart. The fix is to check, still under the lock, whether both ipv4 and ipv6 are null and return ErrNetClosed if so. After that, the existing null check keeps meaning "that family's socket did not open". I need to update the header comment on Send to describe both cases.

The Bind interface comment should now say that Send returns an error that Is(ErrNetClosed) when the bind is not open. That puts the expectation in the contract that all transports follow. Tests should check Send before Open and after Close, for both IPv4 and IPv6 endpoints, on every transport. The shared contract cases seem the right place for this. The one-family fallback test should keep checking that the missing family still gets ErrAddrFamilyNotSupported.